The saving and loading of the phone book has fault paths that no test checks. A read error on the open book is not covered. A missing book whose newly made file cannot be finished is not covered either: loading should still start a fresh book, and the half-made file should be cleaned up. The case where that cleanup itself fails is also untested. Finally, nothing checks that a save into a folder that cannot be created is reported clearly and leaves the old book untouched. These paths should be pinned down so that later changes cannot quietly break them.

The test file already drives loading and saving through FaultySystemCalls. That fixture fails chosen SaveStep calls with a given errno. The table for a book that cannot be opened or looked at covers status calls failing with EIO or EACCES, mapped to UnreadableCause values. It does not cover the read itself. I want a row where SaveStep::ReadAt fails with EIO and the cause comes out as UnreadableCause::ReadFailed. The existing body already checks the error text, that the book file still holds OldBook, and that only BookFileName is in the folder. So one more row is enough.

The missing-book path needs its own data-driven test. I delete the book file and make SaveStep::RemoveAttribute fail with EIO, which is taking the folder's access list off the new file. In one row only that step fails, and I expect the folder to be empty afterwards. In the other row SaveStep::Remove fails as well, so the file cannot be deleted again, and I expect BookFileName to remain. In both rows LoadBook must still succeed and give a book with EntryCount of 1, probably the fresh book's starting entry. A failed cleanup should never stop the user from getting a working book. These expectations are what the load code must meet, and I still need to check that it really falls back this way rather than reporting an error.

For the folder case I call SaveBookInto with a target folder under the test directory that does not yet exist, and I make SaveStep::MakeDirectory fail with EACCES. The result must be BookFileOutcome::NotSaved. The message must name the folder in quotes and give SystemErrorText for the error. The folder must not exist afterwards, and the old book must be unchanged. I pass the folder path as-is in the expected text, not through toNativeSeparators. Whether the message really uses that form needs a look at the save code.

The changedBook helper also needs a fix. It sets BookFileIdentity from the file on disk but leaves BookFileBytes empty, so it does not look like a book that was really loaded. Saving probably compares the remembered bytes with what is on disk. A helper that skips them could send save tests down a path that a real user never hits. Filling BookFileBytes from readBookFile makes it match what a load leaves. I should run the existing save tests again to make sure none of them relied on the empty bytes.